When laying out a tab fails for lack of memory, the window decides what to do only from whether the tab has unsaved edits. A clean tab is closed and logged as a file that failed to parse. That happens even when the tab was already on screen and a later resize is what ran out of memory. Its undo history goes with it. A tab the user has already seen should stay open with its text and history when a later layout fails, and it should be shown again once memory allows. Also, memory limits should reflect memory available when each piece of work starts, not when the file was first admitted.

Today `drop_unshowable_document` looks only at `t.edit.loaded && t.edit.dirty`. A dirty tab keeps its edits, and its document is replaced by an empty one. Any other tab is logged as "Failed to parse file" and closed. Take a tab that parsed, was drawn and had its edits saved, so it is clean with a non-empty undo stack. When a resize runs its layout out of memory, that tab vanishes along with its history. Closing is right for a file whose very first layout fails, because the user never saw it. It is wrong for a file that has already been on screen.

So the tab needs to remember that it was shown. I mark it in `draw_frame` once `renderer.render` returns without throwing. The drop path then closes only a tab that is neither dirty nor shown. Every other tab is logged as "Could not lay out …", ending in "its edits are kept" or "the tab stays open". Only the renderer gets the empty document. The tab keeps its own `doc`, so a later switch back lays it out again. I could have swapped in an empty `t.doc` as the dirty path does now, but then switching back would show nothing until a reparse.

The second problem is the budget itself. A tab carries a `MemoryBudget` fixed when it was admitted, and parsing, refreshing and layout all measure against it. Memory that is free at startup says little about a layout run minutes later. I drop the per-tab budget. The initial read and parse get a local one. `load_edit_buffer` and `refresh_preview` each take a fresh `admit_budget(available_memory())`. The renderer is handed `available_memory` per frame as `layout_memory`.

Steps alone are too coarse when the ceiling is low, so the watch must also read the resident size after a share of the ceiling has been allocated. That share has a floor of a mebibyte. This needs a per-thread count of bytes from operator new, plus a way to add allocations that bypass it.

The existing budget test used to poke `tabs[2].budget` directly, and there is no such field any more. I rewrite that part as a real scenario. I open the big file, press F2 and type an edit before its first frame, then set the available memory to zero. The layout should then fail with the "its edits are kept" line, the tab should stay open and remain dirty, and a forced preview refresh should fail in the same way. The heap may still hold free pages that would absorb the layout's growth without the resident size moving, so I call `malloc_trim(0)` before stepping. I then restore the available memory so the first tab can still save.

A new child-process test covers the resize case. It uses two files, the second 16 MiB of prose. It edits and saves the second, then limits the address space to 4 MiB and resizes the window. It steps up to 20 times until a layout fails, then lifts the limit. The test must pin several things down. The "out of memory; the tab stays open" line appears and no parse failure is logged. Both tabs remain, with the second still active. Its text equals what was saved, and it is clean. Ctrl+Z still undoes, so the history survived. Switching away and back puts the tab's document in the renderer again. Like the other out-of-memory stories, it is skipped under AddressSanitizer.